When the serial device goes away or the link leaves capture mode during an IO monitor recording, the recording never ends. The timer keeps ticking against a dead link, and pressing Stop afterwards does not record a stop time, because the stop path only counts as running while the link is in capture mode. A lost link should end the recording the way Stop does. It should keep the lines that arrived before the loss, set the stop time, and send nothing and raise no message boxes.

Today OnTimer only skips a tick while the link is busy. After that it processes received samples and marks the document changed, whatever state the port is in. SwitchOff kills the timer, but it returns false unless the link exists and is in receive mode 2. OnMonitorStop therefore treats a recording whose link has dropped as if nothing were running, and no stop time is written. I want one path that ends a recording on a lost link, and both the timer and the view can call it. In OnTimer, if the link is not open or not in mode 2, that path runs instead of the normal tick. It first calls ProcessReceivedSamples, so the lines that came before the loss stay in the recording. It then calls OnMonitorStop only if monitoring is still running, because processing may itself complete the last capture and end it.

SwitchOff has to change as well. It sends "L80 0" only when the link really is in mode 2. When the link is gone but the timer was running, it still returns true and clears label 1001, so Stop behaves as usual without writing to a closed port. Tests should pin the sample count at 200 and check that the stop time and label 1044 are set, with no transmission and no boxes. A later Stop should do nothing.